Pages where the child picks which of several texts was said each check the recognition engine's reply their own way, and the shared retry counter cannot serve them. It always restarts its count after a right answer and uses one fixed set of cues. A reading event needs one retry in all across clicks and spoken answers, each with its own cues, and the verdict on a spoken reply should be decided in one place.

Today the recognition page tests the reply itself. It checks for "conf" and "rec" in the JSON, parses the result, and hands the confidence back. The pass mark is probably applied somewhere else. Meanwhile TwoStrikeRetry::judge sets m_failures to zero on every right answer and reads its cues from the stored m_rule. So a question answered partly by click and partly by voice can't share one count. I'll add judgeRecognition beside judgeSpeech. It is scored only when both "conf" and "rec" appear, and it is right when conf is at least kPassMark. Anything else, such as an engine error message or an empty reply, comes back unscored and therefore not right.

For the retry, I'll add resetOnRight, defaulting to true so existing rules behave as before. I'll also add a judge overload that takes a Rule per call. The old single-argument judge then forwards with m_rule, which avoids keeping two counters. Tests should cover the boundary of 60 right and 59 wrong, with overall ignored, and the missing-field and error-message cases. A "reading" rule with a W, R, W sequence should settle wrong on the second miss, even though a right answer came in between.